During online play, the wait between frames wakes up for every incoming packet, and the network's processor cost becomes larger than all its other work combined. While a game is being played, the wait should just sleep and leave incoming data for the next frame to read, so frame pacing stays cheap.

OnlineWait currently sleeps inside the network's poll until the deadline. It returns early for each event, up to kEventsPerFrame, and only falls back to a plain sleep_for when there is no net, when less than a millisecond is left, or when the event budget is spent. During play, each packet wakes the thread. The next frame's gate reads whatever arrived anyway, so these wake-ups buy nothing and cost the most. I decide once, at entry, from gOnline.phase: in ONLINE_Playing the loop takes the plain-sleep branch. In every other phase it keeps listening, so the meeting and handshake still react promptly. Switching phases mid-wait does not matter, because a wait is short.

Without polling, the library's own acknowledgement timing still runs when the network is serviced. For the joiner's reported round trip, OnlineBeginPlay now takes the library's smoothed measure through a new NetPeerRoundTripMs, because only the host pings. A test should pin down that no polling happens during play and that polling still happens outside it.